The encoder's CSV input still has gaps when memory is limited. One case is a record whose first field is a quoted field holding a very large number of line breaks, followed by a second field far too long to encode. Another is a record made of nothing but tens of millions of separators. Under a tight memory limit, from a file or a pipe, with `--column 2`, the encoder should report against line 1 rather than run out of memory: "the item is longer than", or "Error- no data" for the empty column, and exit with status 1. When appending from a file, the record's other fields should pass through. The test's temporary file also collides when several test runs share the machine's temp folder.

The present `NextCsvRecord` starts from `pos` each time it is called and returns NeedMore whenever a record does not end within `text`, unless `atEnd` says that nothing follows. A record that spans many pieces is therefore probably reparsed from its start on every piece, and its text has to stay buffered until it ends. A quoted first field of many megabytes of line breaks, or a huge second field, leaves the reader holding the whole record. Under `ulimit -v` that likely ends in "not enough memory" instead of the length error the single-column case already gives. I am replacing it with an incremental `CsvParser` that keeps its state between pieces and is told through `CsvFields` which fields to keep, hold back or cut short. With it, a long chosen field ends the record early, and a file's other fields are only settled, not copied.

The test table in `SheetUnderAMemoryLimit` gains two optional members, `quoted` and `fill`, defaulting to false and 'A', so the existing rows stay as they are. A quoted row pipes a double quote, then as many newlines as the item has bytes, then a closing quote and a comma, and then the item itself. I cover `--csv --column 2 --append --skip-bad` from a file, and `--sheet 5160` from a pipe, where the CSV is held to be read twice. A third row fills the item with commas, so column 2 is empty across millions of fields. That should report "line 1: Error- no data" and not exhaust memory collecting empty fields. Every error is pinned to line 1, which checks that line counting inside the quoted field does not move the record's reported start.

The shared temp file name gets the process id from `getpid`, so the test needs `<unistd.h>`. The Windows-1252 high-byte table that is duplicated in several places is being moved into `barcode/text.h` alongside this work. The RTF `Cp1252Byte` check then needs a look, because the shared table maps the undefined bytes to themselves instead of to 0.